The console gets a pause key: pressing a space pauses the display. The existing lifecycle test types a space among its "wrong" keys to show that only lower-case q quits. With pausing, a space is no longer a harmless key, so the test must stop sending it.

The test in the Lifecycle fixture, OnlyLowerCaseQQuitsAndTheTerminalIsLeftAsFound, sends "Qx \r", then ESC, then "A" to a server in key mode. It waits 300 ms, giving the 10 ms keyboard loop many passes, and then expects Show("still running") to succeed. Before the pause key, every one of those keys was inert. Once a space pauses the console, that space would pause output, and Show would probably never see its line. The test would then fail for a reason that has nothing to do with quitting.

I drop the space and keep Q, x, carriage return and the escape sequence, which still cover the keys that must not quit. I add a short comment saying why the space is missing, so nobody puts it back. The pause behaviour itself should get its own test next to the other console-choice tests, rather than living inside this quit test.